When a workbook made by another program is opened and the file register is made again over a register that the file already holds, the saved file does not match the sheet. The table part read from the file keeps its old size and columns even though the register now lists more files. If the register is made on a different sheet, the first sheet's old part stays as well, so the file ends up with two tables of the same name. A saved workbook should hold exactly one register table, of its new size, and should keep the style the file gave it.

At present, each stored sheet remembers only the names of the tables it read, in `tablesAsRead`. On save, `writeTables` receives those names, and any table the file already held keeps its part exactly as read, while only the sheet's new tables get fresh parts. That works while a table stays as it was. Making the register again changes its area, and possibly its headings, but nothing writes that change back into the old part, so the saved `ref` still covers the original single data row. When the register moves to another sheet, the old sheet's table no longer exists in the model, yet its part and the relationship to it are still written. The file then holds two parts that both carry the register's name.

Rewriting every kept part from scratch with `tableXml` would fix the size, but it would throw away what only the file knows: the part's id, its style, its totals and any extensions. The test checks that a `TableStyleLight9` register keeps that style after being made again. So I want each table as read to carry its name, area, header column names, sheet relationship id and part name. On save, each one is matched by name, compared case-insensitively, against the sheet's tables. If no table matches, the part is dropped and its relationship id is reported as removed. If one matches, the part is edited in place: `name`, `displayName`, `ref` and the `autoFilter` ref get the new values. Columns keep their existing elements by position. Surplus columns are removed, and new ones are appended with ids above the highest existing id and use the list's namespace prefix. The `count` attribute is set to match.

A few edge cases need handling. A `filterColumn` whose `colId` falls outside the new column count, or that is missing, has to go, or the filter would point past the table. A `sortState` is removed outright, since its range describes the old area. Parts that are not rewritten should stay byte-for-byte as they were. In the sheet writer, removed relationship ids must be erased from the links, passed to `listTableParts` so the `tableParts` list drops them, and they must stop `setRelationships` from reusing the source's relationships unchanged. The reader also has to fill the new fields, which still needs a look.

The test builds a workbook with openpyxl. It has a styled, filtered `FileRegister` at A3:F4 on "Reg", a user table "Prices" on another sheet, and an "Empty" sheet. The test creates three files, runs `FileRegisterStart` on Reg and saves. It then expects A3:F6, the style kept, six columns and two table parts. Next it runs the command on Empty and expects Reg's part gone, Prices untouched in table2.xml, and a new table3.xml with the default style. Finally it reopens the file and checks that a formula referring to both table names still computes 25.